The main window's sources now live in subfolders (dialogs, mainwindow, widgets), so the main-window tests no longer build against the old include paths. Beyond that, the language tests call the form's language switch directly. A user only ever switches language through the language menu. The tests should do the same, by triggering the menu command for a language number. That way they cover the real path: the command's number, its wiring, and what happens when a language cannot load. They also stop depending on an internal entry point of the window.

The test file includes AboutForm, ColorDesignForm, InfoFenster, QuelvoAdd, QuelvoTreeHandler and WidePicCombo from the flat app folder. These headers have moved: the dialogs to app/dialogs, the tree handler to app/mainwindow, and InfoFenster and WidePicCombo to app/widgets. The includes need to follow, just as the companion calculation test now includes app/mainwindow/MainForm.h and app/mainwindow/QuelvoTreeHandler.h.

The larger point is how the tests drive the language. Three tests call form->SwitchLanguage(n) and check its boolean result: the modified-flag test, the broken-library test and the About-box test. That bypasses the menu entirely. The sibling tests are already moving this way. They replace direct calls such as RefreshAfterChange or ShowRowResult with what a user does, like a change notification or a double click in the overview. I want the language tests to match, and probably SwitchLanguage stops being something tests should reach for.

I'll add a small fixture helper, ChooseLanguage(number). It walks the form's QActions and picks one whose objectName starts with "actSprache" and whose data() as an int equals the number. It then triggers that action. If no command matches, the helper fails with ASSERT_NE and the message "no language command" plus the number. A gtest ASSERT inside a void helper only returns from the helper, so the callers in the two loops wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. Because there is no longer a returned bool, success has to be read from the settings instead. The language check therefore becomes ASSERT_EQ on Settings->GetLanguage(), so a wrong language stops the row before later expectations produce noise. I do this both in the modified-flag loop and in the About-box loop, and the latter keeps checking the Close button text per language.

The broken-library case needs care. The Polish command, number 7, is expected to be hidden because its file does not load. The command still exists, though, so the helper finds it and triggers it. Nothing must change as a result: the language stays 3, the New project text stays English and the project stays unmodified. The old EXPECT_FALSE on the return value goes away, and the existing checks on the unchanged state carry the test. Whether triggering that hidden command reaches the switch or is ignored, the outcome these checks pin down is the same. If several actions ever shared a number, the helper would take the last match. That is acceptable as long as the numbers stay unique, which is worth a look in the menu setup.

The tests should therefore pin down the following. Each language number maps to a menu command. Triggering it switches the setting and translates the project texts without touching the modified flag or the selection. The About box's Close button follows the language. Choosing a language whose library is broken leaves language, texts and the modified state unchanged.